Several mid-frame register-write tricks give the wrong picture on the CRTC emulation. Type 1 ignores R4 and R9 writes made on the frame's last character when R5 is non-zero, so it drops the vertical adjust. It keeps the wrong row address when R9 leaves the last raster after R1. It never restarts from R12/R13 on the R5, R4 and R0 line-end writes that do this on real hardware, and variant B (CRTC_Version 1) must not restart. Type 0 starts VSYNC a line too early in interlace sync-and-video on odd rows. Type 2 handles R8 writes wrongly. Demos that rely on these tricks misrender.

Today the register writes for R0, R1, R4, R5 and R9 only update the value and a few existing flags. For type 1, New_Line decides `last_row` purely from `VCC == L_R4`. It adds `Row_Step` at the last raster only when R1 was reached. It never reloads `MA_Base` from the latched start address, even though `Type1_Reload_Pending`, `Type1_Last_Line` and `Type1_Adjust_Forced` already exist in the state and `Type1_Reload_Pending` is cleared in Start_Frame. So type 1 reacts to late writes exactly like a plain counter compare. The tests say the hardware does otherwise: with R5 = 2, writing R4 = 39 on character 63 of line 311 still ends the frame after 314 lines on type 1, the same as type 0. Type 2 rereads R4 and runs to 323 lines.

The cleanest approach is to record each condition at the moment of the write and act on it at the next New_Line. I do not want to re-evaluate registers at the line boundary, because by then the values have changed. A small helper, `Type1_Force_Adjust`, marks the adjust as decided when R5 is non-zero and the write lands on HCC == R0, VLC == L_R9, VCC == L_R4. New_Line then treats that flag like reaching L_R4. For R9, leaving the last raster after the row-start address was taken means the next line begins from the new row address, and the row's real last line steps again. I keep that step in a new `Type1_Extra_Step` and apply it at the top of New_Line, before the normal last-raster step. That gives 0x3028 on line 8 and 0x3050 on line 9 for type 1, while types 0 and 2 stay at 0x3000 and 0x3028.

For the start-address reload, several writes set `Type1_Reload_Pending`. One is an R5 change from 0 on the last character of a line that is not the row's last. Another is an R4 write on the last line of the last row after R0 has lengthened that line, which I track through `Type1_Last_Line` set in the R0 case. A third is an R9 write leaving the last raster on such a line. At the row's last raster, New_Line copies `Start_Address(L_R12, L_R13)` into `MA_Base` and zeroes `Row_Offset`, but only on an even field and not on variant B. The flag is cleared either way. A forced R1 on the odd field or on variant B cancels it. Variant B also has an R5 = 16 exception, where a second R5 write cancels a pending reload instead of arming one. The R5 rule also arms an odd-VLC rule, so a later R9 write can clear VLC's low bit when VLC sits two below L_R9 on the even grid. These armed flags must clear in Start_Frame, and `Type1_Last_Line` must clear every line.

Type 0 needs its own fix for VSYNC. In interlace mode 2 on the even field, with an odd VCC and an odd R9, VSYNC starts one line later. I add a pending flag that fires on the next New_Line, and the normal start check is skipped while it is pending. Type 2 latches the interlace mode at once on an R8 write unless HCC is L_R0 + 1.

The new state fields need to exist in CRTCState and must be covered by any reset or snapshot code. That still needs a look.

The tests should pin down the frame length for R4 = 39 on the last character across all three types with R5 = 0 and R5 = 2. They should check MA on lines 8 and 9 and VCC on line 8 after the R9 write at At(7, 50). They should also check that the R5 line-end write on type 1 gives 0x2000 at row 7, while variant B and types 0 and 2 continue at 0x3000 + 7 * 40, with row 6 unaffected. CRTC_Version must be reset afterwards.